The HTML reports give no character encoding. That covers the files-and-folders and extensions report as well as the tree "List files" report. A browser therefore has to guess, and names with accents or non-Latin characters come out garbled, above all on Windows, where the file may be written in the ANSI code page. Each report should be written in one encoding and should state that encoding in its head. The ANSI code page should be used when everything fits in it, otherwise UTF-8. The report tests need updating to expect the declared charset.

Today WriteReportHtml opens its head with "<html><head><title>" and goes straight to the title time and the style block, with nothing that names a charset. The tree writer's head does the same. Names in the body can carry characters such as ".été", and the reader has nothing to go on when decoding them. The fix I see is to emit a meta http-equiv Content-Type tag with a charset right after "<head>". The charset cannot be a fixed literal. The output file chooses its encoding per file: the ANSI code page when all of the text fits, and otherwise UTF-8 after a byte-order mark. So the head has to name whatever the file ends up using, and the writers ask the file for it through PutCharset instead of writing "utf-8".

The awkward part is that the charset sits near the top of the file, but whether the rest fits in the code page is only known once the body is written. That is why the output file, opened as text content, owns the decision and fills in the name. If the writers checked FitsAnsiCodePage themselves, the decision and the declared name could drift apart. The open calls in WriteFile and in the tree writers therefore gain the text-content argument as well.

In this report test, a pure-ASCII report keeps "utf-8" in the head, because it needs nothing more. The report with ".été" fits the ANSI code page, so its head should say AnsiCodePageCharset(). That makes the expectation depend on the platform: "utf-8" on POSIX, and something like "windows-1252" on Windows. The escaped title and the style size check of 366 stay as they are. I need to update both ASCII cases and the extensions case. The tree report test needs the same splice for its umlaut case, with the charset named on its own line before the title.